The current screen and screen group are tracked as free-form strings such as "CDDB Link" or "2". A typo in one of these compiles silently and breaks a screen check without warning. Screen identity should be checked by the compiler, with the display names kept for headings.

Right now m_state.CurrentScreen is a QString. Every consumer compares it against its own literal. CddbLinkScreen checks QLatin1String("CDDB Link") in Show_Unlinked_Disc, and loadScreen takes a const QString & that it ignores. Other places keep local constants such as CdPlayer, CddbLink and OfflineLink, and group keys are compared as u"2" or through toInt() == 1. These copies can drift apart, and nothing catches a misspelling. I'll make CurrentScreen a Screen enum and CurrentGroupKey a ScreenGroup enum, and have every site compare against enumerators. I prefer that over gathering the strings into one shared header, because a shared string is still not type-checked.

The heading text in TrackLists must stay the same, so it goes through ScreenNames::name(). The "CD Title" column lookup in the assignment code is a cell name, not a screen, so it keeps its string. loadScreen's signature changes to take a Screen, and every other override and caller needs updating to match. A test should check that ScreenNames::name() returns the same strings the old literals held, and that Show_Unlinked_Disc moves and shows the frame only on Screen::CDDBLink.